The dialog-picture renderer and its picture window live in the Qt platform layer, and the resource registry sits under resources. So the platform layer depends on program resources, and the picture-making tool is mixed into the general Qt front end. The renderer should be its own program, and the registry should belong to the Win-like platform. The dialog render test then has to build and pass against that layout.

Today the render test includes platform/qt/dialog_renderer.h and platform/qt/picture_window.h. It uses RenderDialog, RenderAllDialogs, RenderFileName, RenderReport and PictureWindow unqualified inside tra1::qtui, and it reaches the registry as res::ResourceRegistry. The renderer is moving to programs/pictures under the namespace tra1::pictures, and the registry is moving to platform/win as win::ResourceRegistry. That breaks the test's includes, its unqualified names and its registry type. I could wrap every call in pictures::, but adding using-declarations for the five names at the top of the anonymous namespace keeps the test body unchanged. The test stays in qtui because it still uses DialogWidget and QtFrontEnd.

One thing to check: the renderer's main now calls AddProgramResources before rendering. So the registry may not hold the program's dialogs unless something registers them. The test asserts FindDialog(100) and FindDialog(164) are non-null, so I need to confirm the test setup still registers program resources, probably in qt_test_support. The test should keep pinning that every registered dialog becomes a picture in the render directory.